The browser identity that goes out with page requests is fixed in the code: an old Internet Explorer 9 string for page fetches and a different, even older IE6 string for file downloads. Users cannot change it, and the two request paths disagree with each other. The User-Agent should come from the session, so whatever identity the session is configured with is sent consistently. A User-Agent the caller already supplies in its extra headers must still take precedence.

Right now `build_header_block` appends default lines from the `default_lines` table whenever `add_default_headers` is set. Each row is skipped if its search text already appears anywhere in the block. The first row is a literal "User-Agent: Mozilla/5.0 (compatible; MSIE 9.0; ...)" line. The downloader builds its own block with a hard-coded IE6 "MyIE2" agent. Both are constants, so the session has no say in them.

The `DefaultLine` table holds constexpr string literals, so a runtime value cannot live there. Instead I pull the User-Agent out of the table. I keep its search text, "User-Agent: ", as a separate constant, add a `user_agent` parameter to `build_header_block`, and emit the line before the loop under the same rule: only if the block does not already contain that text. The comment on the table gets a note that the first line is now the session's, and the explanation of the fixed agent goes away. The Accept-Encoding note stays as it is. Order is unchanged, because User-Agent still comes first among the defaults. Search matching stays case-insensitive, as before.

Every caller of `build_header_block` has to pass the session's agent. The downloader takes the session in its constructor, and its `copy()` has to pass it along. Its block now takes `session_.download_user_agent()`, and proxy and limits come from the session too. Tests should pin down a few things: the session's agent appears when defaults are on; a caller's own "user-agent:" header, in any case, suppresses it; nothing is added when defaults are off; and the downloader's block places the agent between Accept-Encoding and the Range line.